The image decoder still handles Win32 resources by hand. It keeps its own file-handle wrapper and calls CreateFileA, GetFileSizeEx and ReadFile directly. When CreateDIBSection fails, it frees the bitmap by hand and formats its own GetLastError message. Elsewhere in the UI code, file access, GDI object ownership and last-error logging have moved to shared helpers, so this file is now the odd one out. Bring the image decoder in line with them. Decoding behaviour and the size limits should not change, failures should still be logged, and there should be less ad hoc resource code to keep correct.

Today DecodeImageFile opens the path with CreateFileA inside a small FileHandle struct, queries the size with GetFileSizeEx, and reads everything in one ReadFile call. It fails if the size is not positive or exceeds kMaxFileBytes, or if the read comes up short. CreatePremultipliedImage gets a bitmap from CreateDib32. If either the bitmap or its bits pointer is missing, it logs CreateDIBSection with the dimensions and the error code, deletes the bitmap if one came back, and returns false. Both paths work. They simply repeat what the project now has shared pieces for: a read-only file type in comm/platform, CGdiObject in GdiHandles.h, and LogLastError in comm/log. The shadow window and the UI manager's off-screen buffer are already moving to those.

For the bitmap, I hold the CreateDib32 result in a CGdiObject<HBITMAP>. A missing bits pointer then frees the bitmap without an explicit DeleteObject. On success I call Release into out.m_hBitmap, so CDecodedImage stays the owner exactly as before. The failure returns LogLastError("CreateDIBSection", "a decoded image"). I am relying on LogLastError returning false, as its use as a return value in EnsureOffscreen suggests, but that signature still needs a look. The message loses the width and height. I accept that in exchange for one uniform format. Logging must come before anything that could overwrite the last error. Here the CGdiObject destructor runs after the return expression has been evaluated, so the logged code should still be the failing call's.

For the file, platform::ReadOnlyFile replaces the local struct. Open failure goes through LogLastError with the path. Size() returns an unsigned 64-bit value, so the old "<= 0" test becomes "== 0", and the upper bound against kMaxFileBytes stays. I assume Size() reports 0 when the size cannot be read, which would keep the "empty, unreadable or too large" message honest. That assumption still needs checking in ReadOnlyFile. ReadAt(0, ...) must return the byte count it actually read, and the comparison with bytes.size() keeps the short-read check. The old cast of the size to DWORD for ReadFile goes away. Whether ReadAt loops over large reads or does a single call is worth confirming, though kMaxFileBytes probably keeps this moot.

The includes change as well. LogLevel.h may no longer be needed directly if LastErrorLog.h or LogWriter.h pulls it in, since LOG_ERROR is still used. The project headers move after the standard ones, matching the order the other files now use. The local FileHandle struct disappears. StbPixels stays.

Tests should pin down four things. A missing file makes DecodeImageFile return false and leaves the output reset. A zero-byte file is rejected. A file over kMaxFileBytes is rejected. A valid PNG still decodes with the same dimensions and premultiplied pixels. If there is a way to force CreateDib32 to fail, the test should also check that no bitmap leaks and that out stays empty.